The red SPECULATED marks and the meter decide what counts as "the future" from a fixed cut-off: any year after 1999 and below 10,000, at steps below 10,000. That was right when the program was written, but it's 2026 now, so 2001, 2004 and even the present year are still flagged as speculation. The near future should start after the clock's current year. At coarser steps, the decision should follow what the era label names: the 2020s, the 21st century or the 3rd millennium still reach into the future and should be marked, while the 2010s and earlier should not.

Today FutureMarksShown takes only the year and the step and returns year > 1999 && year < 10000 && step < 10000. The 1999 is a frozen "now", so every year from 2000 onward is treated as the future no matter what the clock says. The function also looks only at the single year, not at the stretch being browsed. At a step of 10, 100 or 1000, the screen shows a decade, century or millennium label, and whether that stretch is still partly ahead of us is the real question. Comparing the browsed year alone against a cut-off can't answer it.

I'll pass the present year in as a third argument and take it from s.time.m_nowYear in DrawFutureMarks. The check in CheckPaint that compares m_meterShown against FutureMarksShown needs the same argument. To find the stretch, I'll add LabelledYears next to FormatEraLabel. It rounds the step down to a power of ten with the same PowerOfTenAtMost the label uses, so the marks and the label always agree: a step of 9999 reads as 1000, and 2500 at 1000 names 2000 to 2999. The marks show when that stretch's last year is after the present and its first year is below 10,000, which I'll name kFutureEnd. Years at or below zero, and steps at or above 10,000, return false before any of this. LabelledYears works on magnitudes, so a BC year would otherwise look like a future year.

The edge cases for the test are these. The present year itself is not shown and the next year is. The 2020s are shown in 2026 and the 2010s are not. The 10th millennium starts at 9000 and is shown, while the 11th starts at 10,000 and is not. The old 1999 clock still gives true for 2000 and false for 1999. A present of 9999 with 9995 at step 10 is false, because the 9990s end at 9999, which is not after the present. The fixture sets m_nowYear to 2026 so the drawing tests keep a fixed present.